PLU factorization and reduced row echelon form each carry their own copy of the partial-pivoting column search. The two copies can drift apart in how they break ties or handle NaN. Both should share one search with a single defined tie and NaN behaviour, and results must stay unchanged.

In PluFactor, each step k scans column k from row k to un. It starts with p = k and best = |LU[k][k]| and moves p only on a strictly greater magnitude. So the first row wins ties, and a NaN never displaces the current pick. ReducedRowEchelon has the same loop over rows r to m in column c. It then tests `!(best > tol)` to skip a column that has no pivot, so it needs the magnitude as well as the row. The header that already holds the complete-pivoting row kernels is the natural place for one shared helper. It should return the index and hand back the magnitude through a reference. That keeps the RREF tolerance check working unchanged, and it avoids an extra helper that returns a struct.

The helper has to reproduce the existing semantics exactly. It reads M[first][col] before looping, so it relies on first < end. Both callers' loop conditions already guarantee that. I will update the header comment to say that PLU and RREF now use it. Tests should pin down that the first of equal magnitudes is chosen, that a NaN column keeps the first row, and that existing PLU and RREF outputs are unchanged.